Archives whose central directory entry saturates the disk number (0xFFFF) and keeps the real value in the ZIP64 extra field are reported as inconsistent. That field is 4 bytes wide, but we read it as 8. Such archives should open normally when the real disk number is 0, and entries with a nonzero disk should still be refused.

Today the reader handling the ZIP64 extended-information block has one way to pull the next value: `take` returns the narrow value unless it is saturated, and otherwise reads 8 bytes with `fields.u64` and advances by 8. For the disk number, the entry loop checks the 16-bit field itself. When that field equals `saturated16`, it calls `take(saturated32, saturated32)`, which consumes 8 bytes. The disk-start field in that block is only 4 bytes. If the block holds exactly those 4 bytes, the length check fails, the result is nullopt, and the entry is treated as inconsistent. If more bytes follow, the value picks up extra bytes past the field.

I'll give `take` a byte width that defaults to 8 and read a 4-byte value with `fields.u32`. The disk number then goes through the same saturated-or-wide path as the sizes, using `saturated16` with 4 bytes, and the separate special case goes away. The default keeps the size and offset calls unchanged. The bounds check uses the same width as the read. Tests should cover three cases, each with a 0xFFFF disk: a trailing 4-byte disk of 0 is accepted, a nonzero 4-byte disk is rejected, and a block with fewer than 4 bytes left is rejected.